The per-port firmware upgrade still works on raw HID handles and link-level integer result codes. Every other caller already goes through the shared encoder object. Because of that, a bench upgrade cannot report its failures the way the rest of the tool does. Its write-back failure message is also tied to the window's dialogs, so a command-line or headless run has nowhere to show it. I want the per-port upgrade to use the encoder abstraction and its result type, and to send the write-back message to a reporter the caller supplies. The backup hook should receive the settings as a single value.

Right now upgradeOnPort opens a hid_device* itself and reads the status with link::readDeviceStatus. It copies each field into RestoreValues one by one and closes the handle by hand on every early return. It also keeps an int32 linkResult, which failedExchange derives from link::lastExchangeResult. The header follows the same shape. PortUpgradeResult carries linkResult, and SettingsBackup takes a DeviceStatus plus a separate 32-byte table, which is why the header pulls in <array>. The comment on upgradeOnPort says the write-back's failure message goes through the dialogs.

I will include device/encoder.h and change PortUpgradeResult to hold a device::Result, defaulting to Ok. RestoreValues now derives from link::DeviceStatus, so the backup callback can take just the settings and the path, and <array> is no longer needed here. writeBackSettings now takes a WriteBackReport, so PortUpgradeJob gets a report field for that message and the dialog comment goes. I prefer this to keeping the integer code. Keeping it would leave failedExchange's special case, where a short status counts as a bad frame, as a second error vocabulary next to device::Result. The CLI now formats errors with device::reasonText in any case.

The caller of the upgrade is the next thing to check. The window and the bench tool both need to fill job.report. Their backup lambdas need the new signature, and they must read result instead of linkResult. Edge cases: an empty port or a missing encoder must still give NoEncoder with NoDevice. A failed status read gives StatusFailed, and a missing backup or a failing one gives BackupFailed. Tests should pin those outcomes down and check that a write-back failure reaches job.report with its caption.